Reading a character's outline is tied to the print rendering code. That covers the lookup in the program directory, the operator message naming a missing character, and the per-job cache. Any other part of the program that needs outlines, such as exports or previews, has to depend on the renderer to get them. Outline loading should live with the rest of the outline file handling, so it can be used without pulling in printing.

Today OutlinePath, ReadCharacterOutline and OutlineCache are declared in the render header and defined beside RenderPrintList. They have nothing to do with drawing. OutlinePath asks the data module to locate the file. ReadCharacterOutline checks that the file exists. If it is missing and its stem parses as an integer from 0 to 255, it throws IoError with the "SagomaKO" text naming the character. Otherwise it throws the "FileManca" text, and when the file is present it delegates to ReadOutlineFile. OutlineCache is a map from file name to Outline, filled on first request. I'm moving all three, unchanged, into the outline module, next to ReadOutlineFile and WriteOutlineFile.

The outline header would then need TdmVorna. I'll forward-declare it rather than include the data module, so that users of the outline header don't pull it in. I'll also add <map>. The render header drops <map> and these declarations. The outline source includes datamodule.h for Locate and ProgramDirectory, and messages.h for OperatorText. CharacterName, ParseInt and DisplayNameIn probably come from headers it already includes, but the build will confirm that. Callers of the render header that use the cache may need the outline header. Behaviour must stay identical, so a test should pin down both missing-file messages, including the code bounds 0 and 255, and the single read per file name.